The source drifts from the project's formatting rules. Include blocks are not in sorted order, and the MessageBox overrides wrap at a narrower width than the line limit the rest of the code uses. The code should come out identical to what the formatter produces, so that formatting churn stops cluttering real changes.

In the FLTK dialog, the includes for platform/text.h and platform/trace.h come after the ui/fltk headers. Sorted order puts "platform/" first. The MessageBox override also splits its signature and its Trace call over two lines each, although both fit on one line at the wider column limit the formatter uses. The console and terminal dialogs, the Win32 dialog, the iconv code page and the overlay file system have the same kinds of drift, so I am doing one formatting-only pass across them rather than touching only this file. Hand-tuning the wrapping one file at a time would just drift again.

Nothing about behaviour changes. The Trace format string, its arguments, the RunFltkMessageBox call and the returned answer stay exactly as they are. No new test is warranted. The existing build and tests should pass unchanged, and a formatter dry-run check over the tree should report no differences afterwards.